The versioned info test writes one cache file per format version and checks only the JSON output of the info tool. Nothing checks that the plain-text report, run with --stats and --blocks, matches the JSON for the same file. If the two drift apart, users who read the text get wrong or missing details and no test fails. The test should also compare the text output for every version. It should cover the file line, body, layout, tiles, the channel table, per-block detail, and the header statistics, which only exist from version 12.

Inside the per-version loop of InfoVersions.EveryVersionShowsWhatWentIntoTheFile, the test already parses the JSON body. It has the position channel, the layout, the blocks array and the points channel. It checks element counts, compression and stats from these. The human-readable path is not exercised here. I want the same run, with infotest::runInfo and --stats --blocks on the same path, to confirm the text agrees. I'll take whatever depends on compression or offsets from the JSON instead of hardcoding it: coarseTiles, position storedBytes, block 1's offset and storedBytes. That keeps the check about agreement between the two formats, not about the exact byte layout of each version.

The signature changes at version 9 from "Body" to "Particle-Liquid", so that needs a branch. The channel row is fixed-width, so I'll build it with snprintf using the same widths the printer probably uses: %-18s, %-22s, %12d, %14lld. That means including <cstdio>. I cast storedBytes to long long so the format is portable. I'll search for each expected line as a substring of the output. Asserting the whole output would break on unrelated lines. Each failure message in the loop carries the expected line and the full output, which makes diagnosis easy.

Header statistics exist only from version 12. For those versions I'll require the exact header line, with its min, max, mean and count values. For older versions I'll assert that "header:" does not appear at all, so the printer doesn't invent an empty header. The exit code must be 0. The existing JSON checks and checkStats stay as they are.